The `askedAnew` handler in `MapTileSchedule` is harder to follow than it should be. It has two separate exits that both end in `finish(nowMs)`. Its local `patience` is easy to confuse with the answer's own `patienceMs`, which is set a few lines later from a fresh `linkPatience` call. The four bookkeeping assignments are also scattered. I want the handler restructured so it reads as one guarded block with a single exit and clearer naming. Behaviour must stay exactly as it is.

Right now `askedAnew` calls `account(nowMs)` and then looks up the answer. If the answer is missing or has already `began`, it returns `finish(nowMs)` early. Otherwise it works out a drain window. That window is the link's patience capped at `deadlineMs`, or `deadlineMs` alone when the link calls for none. It pushes the host's `drainUntilMs` and `drainPatienceMs` forward if the window reaches later. Then it stamps `askedAtMs` and `lastBytesAtMs` with `nowMs`, sets `patienceMs` from another `linkPatience(nowMs)`, stamps `m_lastAskAtMs` with `nowMs`, and returns `finish(nowMs)` again.

I'll fold the early return into an if-with-initializer on the found, not-began case, so the function has one `finish(nowMs)` at the end. I'll rename the local to `calledFor`, which says what it is: the patience the link calls for before the host drain is updated. That keeps it apart from the per-answer `patienceMs`. I'll chain the three timestamp assignments into one, since they all take `nowMs`. I'm deliberately keeping the second `linkPatience(nowMs)` call for `patienceMs` rather than reusing `calledFor`. It comes after the host's drain fields may have moved, and its result may depend on them; checking whether it does needs a look at `linkPatience`. Reusing the earlier value could silently change behaviour.

Edge cases to preserve are an unknown id and an answer that has already begun. Both must still run `account` and `finish` and leave host drain and `m_lastAskAtMs` untouched. Nothing else should need to change. Existing tests on asking anew should pass unchanged. A test worth pinning down is that a began answer leaves `m_lastAskAtMs` and the host drain fields as they were.